Printing or previewing a long list of many pages runs with no sign of progress, and there is no way to stop it. Printing and the preview should show how far they have got and offer 取消. A cancelled print should print nothing more and leave no PDF file behind, and a cancelled preview should close.

At present `GridPrinter::render` paginates the sheet and paints every page from `from` to `to` in one loop. The caller cannot see or interrupt that loop. `printToPdf` and `printGrid` just call it. For a long member list this can take a while, and the operator sees nothing. I want `render` to take an optional callback. It is called before each page with the page's 1-based position within the chosen range and the range's size. It returns false to stop. Keeping the callback generic, rather than building a window into `render`, leaves `printToPdf` and the tests free of any UI.

The cancel path needs care. If I simply end the painter, the pages painted so far go to the printer. So I call `printer.abort()` before `p.end()`, clear `error`, and return false. An empty error is how callers tell a cancel from a failure. A helper wraps `render` in a `ProgressWindow` and removes the PDF output file when the run is cancelled. The preview path probably needs the same wrapper, so that it closes when cancelled. Tests should check that a cancelled print leaves no PDF file and reports no error text, and that an uncancelled run still produces every page.